The fake screen used by core and screen tests pulls in the test framework, and it calls that framework directly when a question arrives that no queued answer covers. Because of that, it cannot serve code built without the framework, such as fuzz targets. It should work there too, while tests can still fail on unexpected questions.

FakeScreen currently includes gtest and has a `strictQuestions` flag. When the answers queue is empty and the flag is set, the private question handler records the question and calls ADD_FAILURE with the message. It then falls back to `answer`. That one call is the only reason the header needs gtest, and fuzz targets that link the core without a test framework cannot include it. I could guard the call with a preprocessor switch, but that hides behaviour behind a build setting. Instead I replace the flag with a `std::function<void(const QString &)> unexpectedQuestion` hook. An empty function means lenient, as before. The header then drops gtest and includes <functional> instead.

Callers need updating. The strictScreen helper sets a lambda that does the ADD_FAILURE, so strict tests behave as before. A fixture that turned strictness off now assigns nullptr, and it no longer resets `answer`, which probably stays at its default of false. A test should check that strictScreen still reports a question beyond the queue and that an unset hook just returns `answer`.